The converter cannot write ReplayGain loudness tags. Outputs come out with no track or album gain or peak, so players that level volume have no values to use, and users must run a separate tagging tool on every batch afterwards. I want the program to measure each output's loudness while converting and write ReplayGain 2.0 track gain and peak. Files of one album in one folder should also get album gain and peak, and Opus files should get R128 gains. The feature is off by default. It can be turned on in the settings dialog, and from the command line with `--replaygain` for a single run.

The convert command's parser builds a fixed set of QCommandLineOptions (format, out, jobs, the naming options, existing, beside-source and others) and fills ConvertArguments from them. It refuses conflicting pairs such as --out with --beside-source. Nothing in it mentions loudness. The new setting lives as OutputSettings::ReplayGain, defaults to 0 and is saved under "general". CommandLineConverter::Run raises it to 1 when ConvertArguments.replayGain is true, the same way besideSource forces OutputBesideSource. So all this file has to do is accept a bare `--replaygain` switch, set the boolean, and document it.

I'm making it a plain on-switch rather than an on/off pair, because the saved setting already covers "off". Leaving the flag out keeps whatever the settings file says. That is why the usage text says the default is the saved setting, off unless chosen. A `--no-replaygain` would only matter if someone wanted to override a saved "on" for one run. No such option exists for besideSource either, so I'll follow that pattern for now. The flag takes no value and conflicts with nothing, so it needs no refuse branch. Adding it means rewrapping the addOptions initializer list, which is only a formatting change. The usage entry should name ReplayGain 2.0 track and album gain and peak, say that album values apply to one album's files in one folder, and mention R128 for Opus, to match the comment on OutputSettings::ReplayGain.

A test should check that `--replaygain` sets replayGain and that leaving it out keeps it false. It should also check that the flag combines with --out or --beside-source without an error, and that the usage text lists it. The converter tests probably need a look too, to confirm that the flag turns on the setting over a saved 0.